The optional modules (sound, print dialog, UDP) are reached through C symbols that are looked up by name and cast to function types. A module built against an older contract is still taken, and calls into it can go wrong. The modules should be found through a versioned interface, so that a mismatched module is refused and reported rather than called. The UDP module has to follow.

Today the UDP module exports an extern "C" tovanu_new_datagram_port. UDPSocket::Connect fetches it with ModuleFunction and reinterpret_casts it to TovanuNewDatagramPort. The static_assert only checks that the module agrees with the header it was compiled against. At load time nothing checks that the module's build matches the framework's. Qt's plugin mechanism already handles this: Q_DECLARE_INTERFACE carries an IID, and I can put the version in it ("org.tovanu.DatagramPorts/1"). So instead of hand-rolling a version symbol, I make UdpModule a QObject implementing fw::DatagramPorts, declared with Q_PLUGIN_METADATA and Q_INTERFACES. Its New() returns a fresh, unbound QtDatagramPort, and the caller owns it.

The class needs moc, so the file must include "UdpModule.moc", and the build probably has to run moc on it and build it as a plugin. This still needs a look. The print module changes the same way, and UDPSocket switches to Module<DatagramPorts>. A test should check that Connect still sets kNotConnected when the module is missing or has the wrong IID, and that it gets a working socket when the module is present.